The unit code still works on POSIX file status directly. It includes sys/stat.h and takes a raw struct stat, so the library is tied to that platform and the unit layer does not sit cleanly behind the operating-system layer. Unit file identity should instead be computed from the system layer's own portable file description.

Today identity_of in the units header takes a const struct stat&. Its implementation checks S_ISREG on st_mode and builds a FileIdentity from st_dev and st_ino. Because of that the header must include sys/stat.h, and every caller of os().stat or os().fstat, such as the connect code and identity_of_stream, passes a struct stat. I am moving all of these callers to the portable FileStatus from recio/sys/os.h, which carries kind, volume, index and size. So identity_of should take a const FileStatus& and test kind against FileKind::kRegular. The header then includes the os header rather than sys/stat.h. Keeping a struct stat overload would defeat the purpose.

Behaviour has to stay the same. Anything that is not a regular file gets an empty identity, and a regular file gets volume and index. A test should pin down that two paths naming the same regular file give equal identities, and that a pipe or directory gives none.